When Pellor and pellorctl, or two Pellor instances, change the user's settings at the same time, their changes can interleave. One writer can then leave the session record describing settings that another writer has already overwritten. Changes from all writers of the same user should take turns, so that each change and its session record update finish together before the next change begins. While a change waits for another writer, the app and the command line should be able to say so, so the user is not left wondering why nothing happens.

Right now SessionStore runs each change by taking a future from the configuration service and passing it to whenDone. whenDone watches that future with a QFutureWatcher owned by the store. On the store's thread it turns a failure or a cancellation into onFailure, and otherwise calls onSuccess, which is where the session record gets updated. Then it finishes a promise. Nothing coordinates with other processes. So two writers can both start work, and the record of one can end up disagreeing with the settings the other left behind.

I plan to replace whenDone with inTurn. It takes the work as a callable instead of an already-started future, because the work must not start until this writer holds its turn through a WriterLock. The turn is held as a shared WriterLock::Hold. It is released only after the callback has run, so the record changes inside the same turn as the settings. I am splitting out a small template, whenFinished, because both acquiring the lock and running the work need the same thing: a watcher parented to the store that delivers the result on the store's thread and never after the store is destroyed. That avoids duplicating the watcher logic.

By default the store uses a WriterLock at its default path, created in the constructor, and the header comment should say so. takeTurnsWith lets callers swap in another lock. Waiting for a turn should be visible. I will add m_waitingForTurn with isWaitingForTurn, and presumably set a notice while it is true and notify through onChange. LocalSession can then print that notice to stderr once per session, using its own m_saidWaiting flag. The test main needs XDG_RUNTIME_DIR pointed at a temporary directory, so that tests lock a folder of their own and never the user's real runtime folder. That implies the default lock path lives under the runtime directory. Edge cases: a failed or canceled service must still release the turn. Finish always resets the turn before completing the promise, so the next writer cannot be starved. A store destroyed while waiting must not receive callbacks, and the watcher's parenting covers that.

Tests should check that a second writer's work does not start until the first writer's callback, including its record update, has finished. They should check that isWaitingForTurn is true while blocked and false once the turn is granted. They should check that failure and cancellation still release the lock. Finally, they should check that takeTurnsWith directs the store to the injected lock.